In the tables window, the background colour meant for the window itself also spreads into the tab panel. Its entry fields and grids lose their usual white and take on the window's colour, which looks wrong and hurts legibility. On the sub-accounts tab, the "Trier sur le libellé du compte" check box has a fixed width, so its caption is cut off when the font needs more room. Only the window should carry the background colour, and the check box caption should always show in full.

The constructor calls `addHeader` with the window colours, probably on the window's palette. It then calls `createTabs` and ignores the widget that comes back. Qt passes palettes down to children, so the tab widget, the fields and the grids all pick up the colour. The fix is to give the `QTabWidget` returned by `createTabs` its own palette built from `QApplication::palette()`. Assigning the application palette as a whole is probably not enough. Qt only keeps the roles that were set explicitly and fills the rest from the parent, so the window's colours would still come through. I therefore set every role in the Active, Inactive and Disabled groups. I keep the window's colouring and stop it at the panel; this is the one place that separates the two.

The sort check box sits at 250,193 with a height of 20 and a width of 150. Its caption is long, and with a larger font its `sizeHint` is wider than 150. I keep the position and height and use `std::max(150, sizeHint().width())` for the width. It never gets narrower than the current layout, and it grows only when the font needs it. This needs `<algorithm>` and `<QApplication>`.

The layout test compares `sortByTitle` exactly against 150 wide, so it must change. The new test checks the top-left, a height of 20, a width of at least 150, and a width of at least the size hint. A further check confirms that `journalCode`, `subAccountTitle` and `accountGrid` report the application's Base colour. That checks that the window colour no longer reaches the fields and grids.